The Com 1–10 menu entries only show bare device paths, and a port's description is just its path. People want each menu item to say which device actually sits behind the number, with a readable hint when a device is missing. The check mark should appear only beside the port that really opened. It should follow that device when the numbering is refreshed. After a failed open or a lost port, no item should stay checked.

Right now PortMap::DescribePort just returns DevicePath, and SystemPorts forwards to it. So the menu text for a number can never say more than the path. The PortMap tests pin that identity: they loop over kFirstPort..kLastPort and expect DescribePort to equal DevicePath. They use DescribePort to check an override and expect it to be empty outside 1–10. Describing a device means looking up facts about it, and that needs system lookups and translated message text. Neither belongs in a pure path mapper, so I am moving description into SystemPorts. There it can snapshot the devices and their facts on each Refresh and describe them with a caller-supplied missing-device text.

That leaves PortMap::DescribePort with no reason to exist, so I am deleting it. The PortMap tests drop the identity loop and the out-of-range DescribePort check. The override check moves to DevicePath(10). Those tests still pin the ordering, the overrides and the empty path outside 1–10. The provider interface gains Refresh and DevicePath, and DescribePort takes the missing text. The test provider in the form tests needs matching stubs. Tests of the form should probably cover that a refused open clears the check mark.